A firmware file that arrived cut short or padded, for example from a broken download, is sent to the device today without any warning. Whatever is missing is then programmed as 0xFF, and that can include the vector table. A file whose vector table is only 0xFF leaves a device that never starts again. Before anything is sent, firmware files should be checked against the sizes a complete file can have. A file of unusual size should go only when the user confirms it. A file without a vector table should never go. Both cases need clear German and English messages that name the file, its size and the expected sizes.

Today ParseFirmwareFile splits a file into image and vector table, and nothing judges whether the file is whole. A complete file has one of four lengths: the 192K or 256K image plus the vector table, each with or without the standard parameters. I will put these four lengths in a single table, kCompleteFirmwareSizes, built from the existing constants so the numbers live in one place. The message texts spell out 196736, 198784, 262272 and 264320. A test should confirm that those literals match the table.

The judgement has three outcomes, so I will use an enum rather than a bool. The order of the checks matters. I test the parsed vectors for all-0xFF first, so a file cut off inside the image, or an empty one, is classed as NoVectorTable and not just UnusualSize. A file cut inside the vector table still has some real bytes, so it falls into UnusualSize and gets the question. A file at a complete size whose vectors are blank is still refused, because its size proves nothing.

The messages go into the fwtext block next to the others, with new numbers ERR9310, WRN9311 and ERR9312, each in German and English. Each takes %s for the path and %zu for the size. The question ends with "Send it anyway?", so a Yes/No dialog can use it directly. I also expose two small helpers, one for the question and one for the refusal, so the GUI and the command line produce identical text. Callers will need changes: the command line should refuse unless --force is given, and --force must never apply to a missing vector table. The check command should report the verdict. The GUI sending path probably needs the same question and still needs a look.

Tests should cover all four complete sizes, one byte short, one byte too many, a cut inside the vector table, a cut inside the image, blank vectors at a complete size, and an empty file. They should also check the start of the English refusal, the German "Bytes groß" wording, the question's ending, and that the NoVectorTable refusal carries ERR9312.